The pitch detector's results have no check against the straightforward definition of the estimate it is meant to compute. The existing test only confirms that sung notes land within a few cents. That would not catch small disagreements that come from how the difference sums are accumulated, from reading the input ring across its wrap point, or from very quiet or full-scale input. I want a test that proves every detection produces the same voiced or unvoiced decision and the same period as summing the frame directly. It should cover several signals: tones, a gliding vowel, a vowel in noise, plain noise, and levels from -80 dBFS to full scale.

The only detection test today feeds sung notes and checks that `voicedFrequency()` is within 3 cents of the target and that `currentPeriod()` equals 48000 divided by that frequency. That shows the detector finds roughly the right pitch. It does not show that the detector computes what it claims to compute. Any shortcut in how the per-lag difference sums are built could drift a fraction of a sample, or flip a borderline voicing decision, and still pass a cents tolerance. Examples are running updates, reuse of sums between detections, or single-precision accumulation. That risk is greatest at the extremes of level and when the analysis frame straddles the end of the input ring.

My plan is a reference routine in the test that recomputes the estimate from the shifter's own input ring by brute force, in double precision. It rebuilds the decimated frame of 768 points by averaging adjacent pairs of the newest 1536 raw samples, indexed through `inputRing` and `kMask` from `time - 1`. For every lag up to 481 it forms the squared difference over a window of 468 points. Where the frame runs short, it uses fewer terms and scales the sum back up to the full window. It then builds the cumulative-mean-normalised difference. It picks the first local dip below 0.15 from lag 24 to 480. Failing that, it takes the global minimum and calls it voiced only if that minimum is at most 0.3. It refines the lag with a clamped parabola and doubles the result to undo the decimation. This is the textbook YIN procedure applied to the same frame. I write it independently rather than reusing any helper from the shifter, so a shared mistake cannot hide.

The comparison runs only on samples where a detection has just happened, which is when `sinceDetection` is zero and `time` is past 2049, so the frame is fully populated. I require the voiced decision to match exactly. When voiced, I require `currentPeriod()` to match the reference within 0.01 samples, after clamping the reference to 48–960 samples, which is the range the shifter probably enforces. A hundredth of a sample is tight enough to expose accumulation error but loose enough to allow float-versus-double rounding in the parabola. Each signal is 12000 samples, which is probably long enough to cross the ring's end at least once, so wrap-around indexing gets exercised. I also assert at least 38 comparisons per case so the test cannot pass by never comparing.

The signals are chosen to cover different hazards. A 147 Hz sawtooth at half scale is the ordinary case. A 233 Hz sawtooth at 1e-4 amplitude, about -80 dBFS, tests whether tiny sums keep relative precision. A 61 Hz sawtooth at full scale puts the period near the long end and makes the sums large. A glottal vowel gliding from 70 to 130 Hz moves the dip between detections. The same vowel type with white noise added near the thresholds tests whether borderline voicing decisions agree. Pure noise should come out unvoiced in both.

Some edge cases need care. The normaliser must treat a zero running total as 1 so that silence does not divide by zero. The parabola needs a guard when the curvature is near zero. The offset must be clamped to half a sample either way, or the reference could differ from the detector for reasons unrelated to the sums.

The test reads `time`, `inputRing`, `kMask` and `sinceDetection` directly, so those must be reachable from the test. That access still needs a look. The new code also needs `<algorithm>` for `std::min`, `std::clamp` and `std::min_element`.